The source files do not follow one consistent formatting style. In this module, some one-line wrappers such as iclose, iclear, itrigger, ilock and iunlock put their whole body on the declaration line, while the neighbouring wrappers span several lines. Elsewhere, parameter lists wrap at inconsistent points and trailing comments are padded differently. I want the code brought into line with the project's formatter configuration, so that future diffs carry only real changes and reviewers stop seeing whitespace noise. Behaviour must not change.

Each wrapper in this module forwards to the matching vb_ entry on m_lib and passes the result through checkStatus. Some of them, namely iclose, iclear, itrigger, ilock and iunlock, are written as single-line function definitions. Others, such as ireadstb, itermchr and itimeout, put the body on its own line. The mix probably comes from formatting by hand or with different settings at different times. So I'm letting the formatter's configuration decide the layout everywhere rather than fixing individual spots.

Applying it here means each short wrapper gets its body on its own line, matching the longer ones. The same run also reflows other files. Parameter lists of the vb_iread and vb_iwrite overrides are re-wrapped in the fake library and the test stub. The trailing comments in FakeLibrary::Failure lose their extra padding. The SiclError constructor's initializer list is joined onto one line. I prefer a single tool-driven pass over hand edits because hand edits would drift again, and some files would still disagree. I still need to check that the run covers every source and test file in the project. Otherwise the next pass will produce new churn.

Nothing semantic changes. Signatures, the calls into m_lib and the checkStatus wrapping all stay identical. The existing tests against FakeLibrary should pass as they are, and that is the check I'll rely on. The only extra thing worth pinning down is probably a formatting check in CI, which would keep the layout from regressing.